In the main launcher window, pressing F1 should open the help/text document viewer, and pressing F2 should rename the selected map, the same way the About and Rename Map buttons do. Today only keys like F5 (refresh game dirs and maps) are handled. Keyboard users expect these shortcuts.

frmMain::handleKey already catches key events before the focused control receives them. It switches on the key and handles F5 by calling RefreshGameDirsAndMaps and returning true, which consumes the event. The document viewer and the map rename logic are being split out of the form into their own helpers. DocumentViewer is owned through a raw pointer, probably parented to the window, and is wired to cmdAbout. MapFileButtons is held in a unique_ptr and owns cmdRenameMap. So the shortcut cases just forward to documents_->ShowTextFile() and mapFiles_->cmdRenameMap_Click(). That keeps one code path per action instead of copying the button logic into the form.

Both objects are created in the constructor, so they are non-null whenever keys arrive. I still need to check that the F5 ordering and the other keys are unchanged, and that returning true stops F1/F2 from reaching the focused widget. It is also worth checking what rename does when no map is selected. A test should send F1 and F2 to the window and check that the viewer opens and the rename prompt appears.